Completion in YAML flow sequences is wrong. With the caret inside `required: [a, ` or `- type: [`, the engine reads the line as block YAML, so it either misses that the caret sits in a list or offers keys, snippets and block items that cannot go there. Right after a closed `]` or `}` it still offers values. I want an item of a flow sequence that is a key's value to get the same offers as an item of that key's block list, minus what is already listed. A flow mapping, a nested collection, or a position after a closed collection should get nothing. This has to work when the sequence runs over several lines.

The line reader already has `yamlCommentStart`, which walks one line while respecting quotes, doubled single quotes and brackets. It also has `quotedAtCaret`, which says whether a quoted scalar holds the caret or whether the caret follows one that closed. Nothing yet tells the completion engine that the caret is inside a YAML flow collection. The engine's block reading of the line therefore puts `[a, b` in the wrong place. That is the root of the bad offers. So I need two reading primitives next to the existing ones, declared in the same header. After that the engine can branch on them and the round-trip tests can cover a `required` list written as `[‸]` and `[ '‸' ]`.

The first primitive is `yamlFlowAtCaret`. It returns how many flow collections hold the caret and where the innermost one opens. When none holds it, it says whether a collection closed just before the caret with only blanks between. I won't simply count unmatched brackets in the text before the caret. That count would be fooled by `'['` inside quotes, by a bracket in a comment, by a plain scalar such as `k: a [b`, and by brackets in a block scalar. It would also never notice that a later, shallower line has left the collection. Instead, each line is read the way `yamlCommentStart` reads it. A collection that an earlier line left open holds the caret's line only when that line continues it. That means the caret's line stands deeper than the opening line, or at the opening line's column with only deeper lines between. Blank lines and comment-only lines in between must not break the chain. Block scalars stay the caller's business, because the engine already knows when it is inside a string that no quote holds.

The second primitive is `yamlFlowItems`. It lists the scalars already written in a sequence on its own line so the engine can skip names already listed. Quoted items are decoded whole and plain items are trimmed. Entries like `c: d` and nested `[e]` or `{f: g}` are passed over. A comment or the closing bracket ends the reading. A quote left open at the end still yields the items before it, so `[a, 'b` gives one item.

There are several edge cases to pin down. `k: [a] x` is not "after a closed collection", because non-blank text sits between. `k: [a # b` has the caret in a comment, so nothing holds it. `k: [a,\n  b]\nj: ` has left the sequence. `  k: [a]\n  ` is plain block context again. A line at column zero right under `k: [a,` still continues it. Single-quoted `'C:\'` needs a test in the item reading, in `yamlCommentStart` and in `quotedAtCaret`. In single quotes a backslash is literal, so the quote after it closes the scalar and the following `#` is a comment.

The engine then needs small helpers. `followsClosingBracket` applies the same rule for JSON. `keyOfFlowSequence` finds the key whose value the `[` is, allowing leading dashes. `isBlockOrStructureRow` drops keys, snippets, multi-line text, `- ` items and nested collections. Together they let an item position be read as an item of that key's list, while every other flow position gets an empty result. Whether other callers of the line reader need changes still needs a look.

The tests should fix the depth and innermost-bracket results on single lines and over continued lines, the "closed" state, and the cases above that must read as none. They should also fix the exact `yamlFlowItems` output for a mixed line. Finally, 200,000 opening brackets should give a depth of 200,000 read in one pass, matching the hostile-input checks already there.